The download stage takes eight positional arguments, several of them of the same kind, such as the path and the URL string. Callers and tests can easily swap them, and the call sites are hard to read. The tests also hash bytes by driving a Sha256 object by hand, apart from the project's usual way of getting a hex digest. The stage's inputs should be named, and test hashing should match the rest of the code.

Today download_changed_files takes the list, the HttpClient, game_dir, base_url, the AppHandle, the downloaded-bytes counter, the SharedTracker and total, all in a row. In this test fixture the call is a long run of positional values, and nothing but order ties `downloaded` to the counter or `total` to the expected sum. I am grouping them into one stage struct, with comments on the fields that need them: downloaded_bytes only grows, and total is the sum of the list's sizes. The coroutine then takes that struct by value, so the list still moves in. The test builds it with designated initializers, and each value is labelled at the call site. Designated initializers must follow the order the fields are declared in, so the test has to list them in struct order.

Other changes come with this. The download code moves its file writing and hash check out to separate pieces, and the Sha256 header is no longer included there. So the test's sha_of helper now calls sha256_hex(bytes).value() and stops feeding a Sha256 by hand. It should still give kEmptySha for empty input. Any other callers of download_changed_files need the same update. The existing download tests should pass unchanged, which shows the refactor changed nothing.